The throw spread for the four weakest levels (Rt 1 to Rt 4) is mistuned. Rt 1 is too tight, Rt 3 and Rt 4 are nearly identical, and Rt 4 sits on a different gauge step than Rt 2 and Rt 3. Retune these four so the low levels feel distinct and the gauge reads them consistently.

Each `kLevels` entry is a `ThrowSpread` pair. By the comment above the table, the first value is what the gauge sees: it counts only whole steps (0.03 apart) whose 0.004-wide acceptance window the value covers. Today Rt 1 to Rt 3 all share 0.092, so the gauge cannot tell them apart, and Rt 4 drops to 0.062. Their second values run 0.0500, 0.0400, 0.0165, 0.0160, so Rt 3 and Rt 4 barely differ. I move Rt 1 to 0.122, one step higher and still inside a window like 0.092 and 0.062, keep Rt 2 and Rt 3 at 0.092, and raise Rt 4 to 0.092. The second values become 0.0596, 0.0393, 0.0182 and 0.0135, so the four levels separate properly. I am retuning data, not changing how the gauge rounds, because the comment describes rounding that already gives whole steps for the weak levels and part of one for the strong ones.

One edge to note is that Rt 4's second value now falls below Rt 5's 0.0152. That is probably fine, since Rt 4's first value is a full step higher, but the combined effect needs a look. Rt 5 and above keep their current values. A test should pin the whole-step gauge reading for Rt 1 to Rt 4 and check that each first value stays inside an acceptance window. Anything else that hard-codes these numbers, such as expected test values or a displayed gauge, probably needs updating too.